The comment on the damage-marking colour in DecodeCountingAndMarkDamage makes a claim it cannot back up: that no picture ever shows that red across a whole block. It should say plainly why this colour was picked, so readers don't rely on a guarantee that doesn't exist.

DecodeCountingAndMarkDamage decodes a frame with halvaris_decode_frame_counting, returns early unless the result is HALVARIS_OK, and then calls halvaris_mark_damage. That call paints blocks flagged concealed or errored in a fixed colour given as 81, 90, 240. The comment above it says this red is "nothing a picture shows across a whole block". That is an assertion about every possible picture, and it is not true in general. A real frame can hold a flat block of that red. If anyone reads the painted count or the marked pixels as proof of damage because of that comment, they are relying on something nobody checks.

The colour itself is fine. It only needs to stand out to someone looking at the output. So I am changing only the comment and leaving the three values and the masks alone. The new wording makes two points. It is one plain red whatever colour space the system uses, which the triple probably encodes. It is chosen to be easy to tell apart from the picture, not guaranteed to be unique. Behaviour does not change, so no test needs to change.